In the editor, pressing Ctrl+PageDown or Ctrl+PageUp while typing does nothing, and the save-as shortcut from the typing handlers is dead too. Ctrl+PageDown/PageUp should move to the next and previous block of a long file, and save-as should work, as the menu commands already do.

Today the typingcalls namespace holds empty stubs for NextBlockCommand, PrevBlockCommand and SaveAsCommand, so the typing handlers call into nothing and carry on. The file engine now probably has the real commands, in blocknavigation.h and savecommands.h. So I can have each stub forward to the global function of the same name, using the :: qualifier so it does not call itself. That keeps the existing call sites unchanged, which is better than rewiring every handler to the file engine directly. ChangeCase stays an empty stub for now, so I split its comment off from the block navigation and save-as group.

A test should open a text file longer than three blocks and check that the box first shows block 0. After Ctrl+PageDown, CurBlock[0] should be 1 and the box should show block 1's text. After Ctrl+PageUp it should be back to 0 with block 0's text. The file must not be flagged as changed, and no question should be asked, since plain navigation on an unmodified file should never prompt.